The login state is checked against bare integers such as 2 (playing) and 3 (logged off) throughout the client and its tests. That makes each check hard to read and easy to get wrong. I want every such comparison to use named login-state values so that the meaning is obvious wherever the state is tested.

In this file, the automap code decides whether the player is in play by comparing login_state() with the literal 2. It does this in two places: services_in_play and draw_title_into. The reader has to know that 2 means playing, and the same magic number appears in the frame layout, the fkey buttons, the help text, the command table, the effects code and many tests. Alongside it, 3 means logged off and 0 is the default when there is no frame. I am putting named values in a shared login-state header and including it from the headers that already expose login_state. That way every caller gets the names without extra includes. I prefer that to a local constant in each file, because a local constant would scatter the same definition again.

Behaviour must not change. The named value for playing must still equal 2 and the logged-off one must equal 3. The virtual default becomes the "none" value, which must still be 0. In this file both comparisons simply become comparisons with the playing value. The existing tests that wait for or assert the playing state should keep passing unchanged in meaning; they now read the named value too. That does not pin the numbering.